The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and several long declarations and expressions are wrapped narrower than the allowed line width. The whole codebase, this header included, should conform to the formatter, so that formatting checks pass and later diffs show only real changes.

In this header, the includes for StringPool.h and Types.h sit ahead of PullReader.h and Splice.h, so the block isn't sorted. The declaration of decodeValue also breaks its parameter list early, leaving CellRecord& on the second line where it would fit on the first. In the neighbouring sources the same problems appear as out-of-order includes, calls wrapped short of the width, and one-line switch cases. The line limit is probably near 120 columns, judging by where the re-wrapped lines end. I'll check the formatter configuration rather than assume it.

I'll run the formatter over the whole tree instead of fixing lines by hand, so that every file is consistent and none is missed. The work is whitespace and include order only. No signature, token or behaviour changes. Sorting is safe here because each header is self-contained. The test is that the build still passes unchanged and a formatter dry-run reports no differences.